Two Sermon Builder tabs can hold the same sermon file at once. When another tab, another program or a sync rewrites that file, the next save here overwrites it without warning and the other text is lost. Opening a file that is already open in another tab should bring that tab forward. A file that could only be read up to some damage in it should never be saved over, because the rest may still be recoverable. Opening, saving, exporting and recovering can take a while, and the status bar should name the file being worked on.

Today `loadSermon` asks `confirmReplace` and then calls `openFile`, whatever other tabs hold. `saveToFile` builds the data and calls `SermonFile::save` without checking the file first, so whatever another writer put there since we read it is overwritten without a word. The builder does not remember what it read or wrote. The sync path already has a "Keep Mine as a Copy" idea (`saveLocalCopy`, the clock that names copies), but a save made by the user never asks that question.

To notice a change I need a record of what the file held when this editor last read or wrote it. `SermonFile::load` gives a stamp on the loaded result, so after an open I store it, plus a stamp of the slides side file beside it, since slides are half of what a save writes. After a save I stamp from the exact bytes `SermonFile::save` wrote and the file's modification time, not by reading the file back. Reading back would leave a gap in which another writer's change could be taken for ours. That is why `save` now hands back the written package. It also hands back its document measurement, which I give to the manuscript editor with `setExactCount` so the word count carries on from an exact figure. A save of a copy beside the current file must not replace the current file's stamp, so I only restamp when the written path is `m_currentFile`.

`changedOnDisk` only applies when the path is the stamped file. A file that no longer exists is simply written again. Slides whose file is gone do not count as a change either. Otherwise a changed stamp on either the file or its slides starts the "Sermon Changed on Disk" question. The default choice, and also Escape, keeps the user's text: I point `m_currentFile` at a `keepMineCopyPath` name, save there, and report the copy's name through `syncNotice`. The other choice saves a local copy and then loads the disk version through the existing `loadTheirVersion`. Either way both texts end up on disk. Because every save route goes through `saveToFile`, the check belongs there and not in `saveSermon`.

A damaged file is different, because the loaded result marks it. I remember its absolute path, `saveSermon` sends it to Save As, and the text-only notice says saving asks for a new name. A successful save to that path clears the mark. Restoring from a recovery snapshot stamps the file as it is now, since the restored text was never compared with it, and clears the damage mark.

For the tab check I add a hook the window sets: `loadSermon` asks it first and returns early if another tab took the file. Then I emit `saved(path)` after each successful save so the window can follow which tab holds which file. The status word comes from a scoped `BusyNote`. In `saveToFile` it starts after the changed-on-disk question. In export I close its scope before the failure warning. Whether any wait cursor is lifted while a prompt is up during open and save probably depends on `BusyNote` or `Prompts`, and that still needs a look. For recovery I name the note after the title, then the file name, then "Untitled Sermon".

Tests should write the file behind the builder's back, through another builder, a plain `SermonFile::save`, and a sync into a non-main tab. They should answer each choice and check that both texts are on disk and the copy is named. They should also check that a missing file saves silently, that a damaged file is never overwritten by Save, and that the status bar shows each word while the wait cursor is on.